Mail sign-in settings are lost between runs. The SMTP security mode, the sign-in name, the password and the server certificate the user chose to trust are not kept in the configuration file, so each start asks for them again. A certificate the user accepts while mailing notes is also forgotten. These settings should be saved with the rest and loaded back on the next start. Files written by older versions must still load, with these settings at their defaults. Older versions must still read files written by this one.

Today the header describes the settings file as the fixed layout in kSettingsFields: the header text through SkinName, with the port as a byte of its low 8 bits. After the point where older readers stop come a word record with the whole SmtpPort, one string record per key from anywhere, and, only when some text falls outside the ANSI code page, the exact UTF-8 texts. The SettingsField variant only knows strings, bools, bytes and the 16-bit port. Its comment calls the port a byte record. The tail exists only as prose. Nothing holds SmtpSecurity, SmtpSignInName, SmtpPassword, SmtpTrustedServer or SmtpTrustedFingerprint, even though the mail code now builds its account from them. It also stores a newly trusted certificate and saves right away.

The new records can't go into the layout. Older readers stop after SkinName and expect exactly that sequence. So they belong after everything that is already written. I want the tail described as data, the way the layout is. A kSettingsTail array covers the port word and the three keys. A kSignInFields array covers the sign-in and sits after the exact texts. That way one WriteFields/ReadFields visit handles both parts, and I don't hand-write each record. To get there, the variant needs two more member kinds. One is a byte vector for the password, which the header comment says is stored encrypted. The other is HotKey, written as its text. The port member has to write a word in the tail and a byte in the layout. The implementation can pick that with a layout/tail switch. It can also keep tail texts as UTF-8, since no older reader ever sees them.

A string record holds at most 255 bytes, and the encrypted password may be longer. So it becomes a list record of pieces of up to 255 bytes, joined again on reading. Base64 into one string would hit the same limit, and a length-prefixed scheme is a new record kind older code can't skip. The list record already exists.

The sign-in comes after the exact texts, which are written only when some text needs them. A reader then has to tell whether those texts are present. It probably does that by the kind of the next record, since the sign-in starts with a byte record. The tail rule I'll document is this: a record is read only when one of its kind comes next. A cut or damaged tail leaves the settings as far as they could be read, so an older file simply has none of it. A key whose text names no key keeps its default. New records always go after the last one.

Edge cases: an empty password must write an empty list record, not nothing. SmtpSecurity above 2 must fall back to its default, like StartupShow, TrayClickAction and TrayIconIndex, so the dialog's list and the mail code only see a choice they know. I'll add that to the LoadSettings comment. The Overloaded helper probably moves to a shared header now that more code visits the variant.

Tests need to pin down the exact bytes written when no sign-in is set up. That is a zero byte, an empty name, an empty password list, and two empty strings after the default keys, and the existing layout expectations must grow by that suffix. The damaged-file test should only cut inside the layout and expect a throw. Cuts inside the tail belong to a separate test that expects partial reads to load. Round trips should cover a password longer than one piece and a SmtpSecurity above 2.